On a screen 768 pixels high, the side panel of the main form (the frame title box, the center-display choice and the spin-box groups) is too tall to fit. The lower controls end up cut off or out of reach. The panel should be compact enough to show in full at that height, so users on small laptop screens can use every setting without resizing.

Today the side panel in TMainForm::BuildControls stacks several group boxes in a QVBoxLayout, with only the outer margins zeroed. Each group box and its inner layout keeps the default style margins and spacing. The title group holds edtTitle. The method group holds cboxCenterMethod. The grid groups come from NewSpinGroup, which lays out a header row of column labels and then rows of spin-box pairs. The default padding adds up in every group and in every grid row, and that is why the panel grows past a 768-pixel-high screen. Making controls smaller or putting the panel in a scroll area would also fit it, but both hurt usability. The padding is where the height goes to waste, so I cut that instead.

My plan is to give each inner layout tight margins of 6, 2, 6, 4: the left and right shrink a little and the top and bottom shrink most. NewSpinGroup also gets a vertical spacing of 2, and the side panel gets a spacing of 4 between groups. NewSpinGroup is shared, so one change there covers every spin group. I'll leave a comment in NewSpinGroup explaining why the rows are close. The editor form's toolbar needs a similar fix for narrow screens, and that is done separately with its wrapping row. To test, I'll check that the side panel's sizeHint height, plus the window frame, fits within 768 pixels. I'll also check that the spin-box and label text is not clipped under the tighter margins.